The render plot's layout code repeats itself. The usable width between the left and right margins is worked out separately in the header, the footer and the envelope panel. The envelope drawing also finds its loudest peak with a hand-written nested loop over the input and output peaks. This is easy to get out of step: changing the margin or the plot width means editing several places, and a missed one misaligns the header or footer against the panels. I'd like one shared definition of that width and a simpler peak scan. The drawn plot must come out exactly as it does now.

Today the anonymous namespace defines `margin` and builds `envelopePanel` with the expression `(float) plotWidth - 2.0f * margin` inline. `drawHeader` and `drawFooter` each compute a local `width` with that same expression. The header uses it for the caption line, and as `width - 300.0f` for the title and subtitle boxes, which sit right of the 300-pixel "TAVRO" block. The footer uses it for the rule at y 688, for the footer text box of `width - 200.0f`, and for the credit box that starts at `margin + width - 200.0f`. All three copies mean "the span between the margins", but nothing ties them together.

I'll lift that expression into a single namespace-scope `constexpr float innerWidth`, with a short comment saying it is the width between the margins. `envelopePanel`, `drawHeader` and `drawFooter` will all use it, and the two local `width` variables go away. This sits naturally beside `margin`, where the panel rectangles are already defined. It is better than giving the panels a helper, because the header and footer only need the number, not a rectangle. `numbersPanel` computes its own width from `plotWidth - margin - 824.0f`. That is a different quantity, so I'll leave it alone. One thing needs a look: `constexpr` only compiles if `plotWidth` is itself a constant expression. If it isn't, `innerWidth` becomes a plain `const`, like the rectangles.

In `drawEnvelopes`, the loudest value starts at 0 and is raised over every element of `data.inputPeaks` and `data.outputPeaks` through an initializer list of pointers. The result feeds `scale`, which is `1.0f / loudest` when loudest is above zero and 1 otherwise. I'll replace the loop with `juce::jmax` over two calls to `juce::findMaximum`, one per vector, using `.data()` and an `(int)` cast of `.size()`. That reads as what it is and drops the pointer trick.

The edge cases are where the two versions could differ. First, with an empty vector, `findMaximum` probably returns zero for a non-positive count, but I should confirm that in the JUCE version in use before relying on it. Second, the old loop could never fall below 0. `findMaximum` returns the true maximum, so if every peak were negative, `loudest` would go negative. The `loudest > 0.0f` guard still sends that case to a scale of 1. Peaks are presumably non-negative magnitudes anyway, so the practical result should match. A silent render, with all zeros, still gives zero and a scale of 1, as before. The `(int)` cast is fine unless a peak vector ever holds more than an int's range, which the envelope column count makes very unlikely.

Nothing else in this file should need to change. The render code elsewhere builds the `PlotData` title, subtitle, footer and credit strings. It is being tidied at the same time, for example the channel description in the footer, but the drawing side only consumes those strings.

A test should pin down that the plot is unchanged. Rendering a fixed `PlotData` before and after and comparing the images pixel for pixel would catch any slip in the header, footer or panel geometry. Alongside that, I'd check `drawEnvelopes` with empty peak vectors, with all-zero peaks, and with the loudest value in the output rather than the input. Those cases show that the normalising scale is still taken from both vectors.